Committing a directory's transaction writes each table's changed buffers, but the session's flush setting alone decides whether the files also reach the disk. A caller needs to be able to ask that a particular commit force the committed tables' files to disk regardless of that setting, so the commit is durable.

Today TDataTable::Commit takes only a restricted flag. That flag decides whether the table takes its own write lock and releases its transaction byte afterwards. The table then calls WriteChanges with just Trim set. WriteChanges already accepts a ForceFlush option, but nothing on the commit path can pass it through. TDataDirectory::Commit takes no arguments, so a caller has no way to express the need. I'm replacing the table's bool with a small options struct holding Restricted and ForceFlush instead of adding a second bool. Two adjacent bools at the call sites would be easy to swap, and designated initializers read clearly. The directory gets its own options struct, defaulted to {} so existing callers keep working.

Both directory branches have to forward ForceFlush. The restricted branch passes Restricted = true, and the all-tables branch, under WriteLockAllTables, leaves Restricted false. The header comment on Commit needs updating. Other callers of the table's Commit probably need a look. A test should check that ForceFlush reaches WriteChanges in both branches, and that omitting it keeps the previous behaviour.